Reading audio from the emulated drive is slow. READ CD, READ CDDA and READ(10) at 2352-byte blocks all fetch a request one sector at a time, with a separate read from the backing image for each sector. Extraction runs issue many such large audio reads, so the emulator falls well behind and adds noise to benchmarks and long tests. Plain audio reads should fetch each undamaged stretch of the image in one go. The bytes returned, the sense codes, the sector counts and the behaviour on unstable or unreadable sectors must stay as they are now.

Today ReadCdda walks the request sector by sector. For each sector it checks `IsDataSector`, calls `disc_->ReadSector` with `readNumber_++`, and stops on the first failure with either kIllegalRequest/kAscIllegalModeForTrack or kMediumError/kAscUnrecoveredRead. The audio-block branch of Read10 and the general path of ReadCd also loop one sector at a time, ReadCd through a `raw` staging buffer. For an image-backed source, each of those steps is a separate small file read plus per-sector bookkeeping.

The disc layer is getting `Disc::ReadSectors`. It hands the longest undamaged run within one segment to the source's `ReadRun`, which a file-backed source can serve with one `ReadAt` and an in-place byte swap. It falls back to `ReadSector` for unstable or unreadable sectors, and it gives sector i the read number firstReadNumber + i. I want one helper, `ReadAudioRun`, that all three commands share. It first scans the whole range for data sectors and fails with the illegal-mode sense before reading anything. Then it reads straight into the answer buffer, adds the returned count to `reply.sectorsRead`, and reports an unrecovered read if the count is short. Sectors that are read keep the read numbers they would get one at a time. `readNumber_` advances by the full request count, though. After a failed read that is more than the old loop advanced, so I need to check whether anything depends on its exact value then. Rejecting data sectors up front also changes one case: a mixed request used to return the audio sectors before the data sector with sectorsRead set, and now returns none. That needs a look at the callers.

ReadCd takes the fast path only when the request asks for bare 2352-byte CD-DA. That means no C2 bytes, an expected type of 0 or 1, a full-sector main area, and a needed length equal to count × kSectorBytes. It uses the path only if the whole range is audio. Otherwise it falls through to the existing per-sector code. That way, data sectors requested under "any type", and every subchannel or header layout, stay on the proven path and are not rejected.

For Read10 with `audioBlocks`, I'm sending the whole request to the helper. I still need to confirm that the current loop already refuses data sectors at 2352-byte blocks. If it doesn't, this would change what Read10 returns.

A disc-level test should compare `ReadSectors` with single `ReadSector` calls across file boundaries, a byte-swapped MOTOROLA file, a pregap, and an unstable stretch. It should also check that the returned count stops at an unreadable sector and at lead-out. Drive-level tests should check that READ CDDA and READ CD over an unreadable sector report a medium error with the right sectorsRead, and that a range containing a data sector gets the illegal-mode sense.